Scripts and COM containers that host the barcode control cannot configure QR Code or Data Matrix output. There is no way to choose the QR error-correction level, a minimum QR version or a fixed mask. There is no way to pick the Data Matrix shape or a fixed row and column size, and none to mark the text as GS1 data. The control class now carries these settings, but automation clients cannot read or set them. They should be exposed as QR_Level, QR_MinVersion, QR_Mask, DM_Shape, DM_Rows, DM_Columns and GS1. Out-of-range values should be rejected with a clear error, as other numeric properties are.

Today the automation wrapper TBrevixBarCode offers getters and setters for the older properties, such as QuietZone, ModuleWidth and Resolution. Each getter hands the control's value back through Out. Each setter runs inside Put, calls CheckRange first, and then forwards to FControl. The control now has QR_Level, QR_MinVersion, QR_Mask, DM_Shape, DM_Rows, DM_Columns and GS1, with defaults, clamping and Invalidate. The property bag already saves and loads them. What is missing is the COM surface itself. The class declaration gains the put/get overrides, so the implementations have to follow here.

I'll copy the Resolution pattern exactly. The setters in TCustomBC are forgiving. SetQR_Level falls back to M above H, SetQR_Mask falls back to -1 outside its range, and SetQR_MinVersion clamps. That suits streamed state and designer use. A script caller, though, is better served by an error than by a silent substitution. So each put_ calls CheckRange with the same bounds that LoadState uses through inRange. Those are 0..3 for the level, 0..kMaxQrVersion for the minimum version, -1..kMaxQrMask for the mask, 0..2 for the shape, and 0..kMaxDmSide for rows and columns. Keeping the two paths aligned means a value a script can set can also be persisted and reloaded. The mask is the one property with a negative lower bound, since -1 means the mask is chosen by the penalty rules. The shape range of 0..2 assumes TDmShape has three values. That is probably true from Square and Auto plus one more, but I should confirm against the enum.

The enum properties travel as LONG and are cast both ways. GS1 is a VARIANT_BOOL: the getter uses ToVariantBool, and the setter treats any nonzero value as true. That way a caller that passes 1 instead of VARIANT_TRUE still gets true. The type library or IDL for IBrevixBarCode also needs these members, with dispids. That lives elsewhere and needs a look, so the vtable order matches the overrides.

Tests should pin several things. Each put_ with a boundary value succeeds, and the getter returns it. A value just past either bound, such as QR_Mask at -2 or 8 and DM_Rows at 145, fails and leaves the property unchanged. QR_Mask at -1 is accepted. GS1 round-trips for both true and false, and a nonzero non-VARIANT_TRUE value reads back as true.